A logon whose username and password together total 2029 characters should reach the server intact even though it is sent in 512-byte pieces. The server should read and check it, then refuse the unknown user with -5. Today the largest allowed request does not arrive whole. This boundary needs to work and be covered by a test.

The test RequestsThatCannotBeMadeNeverReachTheNetwork shows that requests which cannot be made never open a connection, and that only the earlier record remains. It does not yet cover the opposite edge: the largest request that is allowed. At u + p = 2029 the payload is larger than a single 512-byte piece, so it goes out over several writes, and the server has to put it back together before checking it. Probably the sending side stops after one partial write, or the server reads only one chunk. Either way the request arrives cut short and fails for the wrong reason. The transfer should loop on both sides until the full length has been moved, and fixed sizes should not be assumed.

The test should send a 1000-character username and a 1029-character password. It should then check three things: Logon returns -5, which is the unknown-user refusal; server.Connections() goes to exactly 1; and ExpectOnlyTheEarlierRecord still holds. That last check shows that a full read followed by a refusal records nothing new.